Several tests need the demo workspace exactly as the program's first start leaves it, but each one builds it by hand: demo data, program folder, layout, data module and missing tables. That copied setup drifts and bloats fixtures. One shared test helper should do it.

Today the editor window fixture's SetUp makes the demo workspace under tmp/"data" with makeDemoWorkspace, creates a "prog" folder beside it, builds the layout through InitPaths with "LV", runs DMCreate, calls AssignTablePaths and then createMissingTables. Other tests probably want the same start state, and copying six steps each time invites mistakes. I am moving this into an inline helper in the shared test utility header, next to DocWorkspace. It takes the temp directory, the data folder name, the TDM and the DirectoryLayout, and it fills the layout through an out-parameter because fixtures keep it as a member. The helper returns false instead of asserting, because ASSERT_TRUE inside a non-void helper would not compile. Callers wrap the call in ASSERT_TRUE.

The header needs the demo_workspace and init_paths includes. EditorWindow's SetUp collapses to one call and keeps its index-tag loop. Its existing tests should pass unchanged, and that shows the helper matches the old setup.